Resource covers come from addresses outside our server, and today the cover code downloads them through its own network manager. Nothing caps how large a reply may be or how long the transfer may take, so an endless or oversized body is read whole into memory before decoding. Cover downloads should follow the same size and time limits as the app's other requests: a bounded body arrives whole, an overlong one is dropped, and the placeholder stays.

Right now `ResourceCover::show` rejects empty, invalid, and non-http(s) addresses. It then sends a GET through a lazily created, application-owned `QNetworkAccessManager` with the no-less-safe redirect policy. It aborts the reply if the label is destroyed, and on `finished` it decodes `readAll()` into a rounded pixmap. There is no transfer timeout and no byte limit, so the buffer can grow without bound. The deck cell and the Mine page do the same thing, each with a throwaway manager of its own. Only the leaderboard avatar goes through `DioManager::watchReply`.

Instead of adding a limit and a timer to each copy, I'll give `DioManager` one helper that takes a context object, a URL, a byte limit, and a callback receiving an optional `QByteArray`. It applies the API timeouts, keeps the redirect policy, asks for identity encoding so the bytes counted are the bytes that arrive, and reports `std::nullopt` on an oversize reply, an error, or a non-2xx status. `watchReply` also needs to bound the reply's read buffer to just above the limit and to check `bytesAvailable` on `readyRead`. Without that, a busy event loop or skipped progress signals could let the limit slip. With the shared manager in place, the local `network()` function and the Qt network includes go away. Passing the label as context probably stands in for the old abort-on-destroy connection; I should confirm `watchReply` drops the callback once the context dies.

The existing scheme check in `show` can stay as a cheap early return. The test should use a fake server and cover three cases: an endless body yields nothing, an announced body one byte over the limit yields nothing, and a body exactly at the limit arrives byte for byte. It should also check that no token header is sent to these outside addresses.